The "In Out" table and the "Queued punches" table both hold the same punch fields, yet the column names, their order and the binding of each value are written out by hand in several places. These copies can drift apart without anyone noticing. The field layout of a punch record should be defined once and shared, so that both tables always store and read back the same fields. The PunchQueue test should compare records using the same shared notion of "every field" instead of keeping its own copy.

Right now ClockRecords::append binds thirteen positional parameters by hand. The after and since queries use a file-local column string. PunchQueue::enqueue repeats the same column list with its own QVariant values. PunchQueue::first selects "Sequence" in the record-number slot and then relies on ClockRecords::fromQuery reading the columns by position. That dependency is held together only by a comment. I am moving the column lists, the placeholders, the insert values and the row reader into one InOutRow unit. Both stores will build their SQL from it. PunchQueue passes "Sequence" as the name for the record-number column. A single shared mapping is better than a longer comment or a cross-check, because it removes the duplication itself. The edge cases are null handling: absent tips and invalid times must still be stored as NULL. append now binds according to the variant's type, so those cases need care there.

The PunchQueue test has its own fields() helper, which lists every field except the record number, joined with '|'. That helper is another copy of the layout. I am replacing it with a shared recordFields helper that other tests can probably use too, and I still need to check where it is declared. The test should still confirm that a tipped record and a plain record come back field-for-field in order across reopening, with increasing sequence numbers.